The picture-size test for MPEG program streams wraps its `engine.open(...)` call inside `ASSERT_TRUE` differently from how the project's formatter lays it out. The test should read the way the formatter leaves it, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the `ASSERT_TRUE` around `engine.open` breaks its argument list after `SoundRoute::Engine`, leaving `true, 0))` alone on the next line. The formatter's preferred layout is probably different. It breaks right after `ASSERT_TRUE(` and keeps the whole `engine.open(MediaAddress{MediaAddress::Kind::Local, clip}, SoundRoute::Engine, true, 0)` call on one indented line, which apparently fits the column limit. I'm touching this test while working nearby, on the MPEG video picture-size work and the bench output, so I want it to match what the formatter produces. Otherwise it would show up as a spurious change.

I'm not inventing my own wrapping here. I'm taking the formatter's output as it is, so a later run leaves the line alone. Nothing about the assertion changes. It still opens the clip locally with sound through the engine, still streams `<< c.ext` as the failure message, and the `waitUntil` and `EXPECT_EQ` on `heard.atOutput` stay exactly as they are. No new test is needed. The existing cases should pass as before.